The trace relay's reading of the phone does not start afresh when the Bluetooth device drops and comes back, or when the program closes its port. A half-built line or a stale character set can carry into the next session and produce wrong findings. The reading should reset the way the phone program itself does.

Today `PhoneReading::ReadLine` skips only lines ended by `LineEnd::kEnd`. The accessory line splitter is about to hand over dropped bytes with `kGone` as well, such as an LF after the last CR, so that none of them joins the next session's first line. A `kGone` line made only of LFs and NULs is no line the phone takes, so I skip it just as I skip `kEnd`. The rule is any raw text whose every byte is '\n' or '\0'. An empty string also passes that test.

I also need two entry points that the trace writer calls on link news. `DeviceWent` clears the pending full line, the CR-following state, the continuation flag and the reported notes. It keeps the declared character set, because the program keeps it across the device's return. `ProgramLeft` does all of that and also goes back to Latin-1 with nothing declared, since the program starts over. I reset these states rather than build a fresh object, because `DeviceWent` keeps the declared character set across the device's return. Tests should pin down that a lone "\n" with `kGone` yields no finding, and that notes are reported again after a reset. The fuzzer should call `DeviceWent` on `kGone` cuts.